The check that an oversized mini banner left on disk by an older version is drawn as if there were none sits at the end of the download test for refusing oversized mini banners. That test is about downloads, and the drawing check there only counts green pixels and "enough" black ones in a band. I want this case covered alongside the other overlay drawing cases, held to the same exact expectations for box position, box colour and text colour. That way a regression in how such a file is drawn fails precisely and in the right place.

Right now AMiniBannerLargerThanABannerIsRefusedAndTheOneThereKept does two jobs. It checks that DownloadSetup refuses an oversized download and keeps the file already there. Then it writes a 463×21 green JPEG over that file, calls agent::DrawOverlay on a 200×100 grey bitmap, and asserts zero pixels near kGreen in the top 60 rows and more than 10 pure-black pixels in rows 10 to 21. That is loose. It does not check the box colour or that the text sits where the no-banner layout puts it. It only says "no green, some black".

The table-driven test TheTextStandsOnABoxOfTheSampledColourBelowTheBanner already asserts exactly what "drawn as none" should mean. With withBanner false the top is 10, and every pixel of the box is checked against the box colour and the text colour. So I move the case there. I write the large.jpg file once at the start, next to minibanner.jpg, and add a row whose sample is 0xFF000080 at height 100 without a banner. That is the same as the first row, so the expected result is a 0xFF000080 box with black text. If the oversized file were drawn or shifted the layout, the comparison with the first row would show it directly.

To make the row pick its file, I give the case struct a trailing String file member that defaults to empty. The existing rows stay unchanged, and each case passes either the real banner, the named file, or the missing none.jpg path. The nested conditional reads as: banner when withBanner is set, otherwise none.jpg unless a file is given. That keeps the table compact and avoids a separate test for a case that differs only in its banner path. A separate test would just repeat the pixel-checking loop.

The download test then ends after confirming the file still holds exactly TransferLimits.MiniBannerBytes. Near and kGreen may still be used elsewhere in the file, so I leave them alone. The new row depends on the 463×21 image being over the size DrawOverlay accepts for a banner. I probably want to confirm which limit DrawOverlay checks, so that the row actually exercises the refusal path and does not pass just because the file fails to decode.